Under a dark desktop theme, the fixed-colour texts in the activities window are hard or impossible to read. This covers the blue explanatory note and the dark-red problem message under the person fields. The bright green activity field is also at risk if its text follows the theme. These texts should keep their intended colours where they read well and stay legible in light and dark themes alike.

The blue "Memo1" label and the dark-red "LabelPersonProblem" label get their colour from inline style sheets: blue, and #b00000. Those colours are fixed, whatever the palette behind them. On a dark theme, blue or dark red on a near-black window loses most of its contrast. "EditAktivitet" sets a bright green background (#00ff00) and leaves the text colour to the theme. A dark theme probably gives light text there, which is close to unreadable on that green. The same style-sheet pattern recurs in other windows, and the main window has a palette helper of its own. So I want one shared way to apply ink, in a gui/widgets Ink header. It should set the palette colour and adjust it against the widget's actual background where needed. I would rather use that than keep per-window style sheets.

Here, the two labels get that helper with Qt::blue and QColor(0xb0, 0, 0). The green field keeps its style sheet, but I pin its text to black, since that background never changes. I leave the bold red message elsewhere to its own window. A test should check that, under a dark palette, the two label colours have enough contrast against the window background. It should also check that the activity field's text is black on green under both themes.